Problems shown while editing should match what the command-line check reports. Today a unit's problems ignore what its mod defines outside its weapons (other folders, other units' names) and the "nirb:" ignore comments in the text as it would be saved. In a weapon file, every keystroke re-checks the whole file, which gets slow in large files. Typing should re-check only the weapon being edited, with the same result a save shows.

Right now `checkUnit` applies the mod's check config and passes the outline and `m_modWeapons` to `m_problems.checkUnit`. It never learns what the mod defines beyond its weapons, or which ignore comments the saved text would hold. So the window can disagree with the command-line check. For weapon files, `valueChanged` calls `checkWeapons(false)` on every value change, which sends the whole file through `weapons->check`. That runs even when only one weapon's row changed.

For units, I'll add `followModFacts`, called from `checkUnit` right after `followCheckConfig`. It gets the mod's facts from a cache keyed by the unit's path and config. It reads them again only when a unit was just opened: `setOnReplaced` sets `m_readModFacts`, and `std::exchange` clears it. Keystrokes then reuse what is cached instead of walking the mod's folders each time. The problems also get the unit's path inside the mod, or an empty string when there are no facts. They get `textWithIgnoreComments` as a callback, so the text is built only when needed. That function returns nothing for fixed-layout units, weapon files, or text without "nirb:". The `configLeavesOut` helper declared in the other header goes away; its callers still need a look.

For weapon files, a `WeaponRowsCheck` member keeps problems between keystrokes. `weaponValueChanged` asks it to re-check the row's weapon, and to re-check IDs across weapons only when an ID changed. When it returns nothing, I fall back to `checkWeapons(false)`. `checkWeapons` itself now goes through `checkAll` with a shared context, so both paths see the same catalog, earlier weapon files and file name.

The test should type a sequence of edits across weapons, including duplicate IDs and bad numbers. After each edit it should compare every row's messages and the problem count with what a save, which checks the whole file, shows.